When a save is interrupted partway, for example because the program is killed or the terminal goes away, a hidden half-written temporary file is left next to the target. Nothing ever cleans these files up, and they pile up in the user's folders. Saving should leave nothing behind if it is cut off mid-write. It should also be possible to clear away leftovers from earlier interrupted saves, and to check in advance whether a folder accepts new files. Tests need a way to make a save slow enough that it can reliably be stopped in the middle.

Today `WriteThroughTemporary` builds a pattern of "." plus the target's name plus ".XXXXXX" in the target's folder and calls `mkstemp` on it. It then writes every part, fsyncs, closes, and either renames over the target or, for `Replace::kRefused`, places the file without replacing. The `fail` lambda unlinks the temporary on any error it sees. A SIGKILL, or a crash between `mkstemp` and the final step, never reaches that lambda, so the named temporary stays in the folder. The file has a name from the first byte written, and that is the root of the problem.

I will create the file unnamed with `O_TMPFILE` on the folder. A killed process then leaves nothing, because the kernel drops an inode that has no links. When the work is complete, I give it a name through `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. Because `O_TMPFILE` takes its mode at open time, the `stat` of the existing target has to move ahead of the open. The `fchmod` stays as it is. Not every file system or kernel supports unnamed files, so I fall back to the existing `mkstemp` path when errno is one of EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. Any other error, such as a permission error or a read-only mount, is returned directly, because `mkstemp` would fail the same way. `fail` only unlinks when a temporary name exists.

The two modes split here. For kRefused, `linkat` to the target already refuses with EEXIST, so the check and the placement are a single step and no temporary name is ever needed. If it fails, the descriptor's destructor closes the file and nothing is left. For replacing, `linkat` cannot overwrite a file, so I still need a name and then `rename`. `mkstemp` does not help at that point because it creates a new file. Instead I generate six characters myself from mkstemp's alphabet and try `linkat` up to 100 times, retrying only on EEXIST. Using the same naming scheme matters: a leftover from that short window between link and rename then looks exactly like an old-style one, and a single cleanup routine can recognise both.

That cleanup is `RemoveStaleTemporaries`. It reads the folder and keeps only names that start with ".", are at least 9 characters long, have a "." seven characters from the end, and end in six alphanumerics. It then asks the caller's predicate whether the middle part is one of our target names. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so that it removes regular files only, never links or folders. `ProbeFolderWritable` follows the same unnamed-first, named-fallback order, so that its answer matches what a real save would run into. Both need declarations in the header, together with updated wording for `WriteFileAtomically`. Callers still need a look to decide where the cleanup should run. Probably that is when a folder is first used, not while a save of ours could be in flight.

For tests, an environment variable slows `WriteAll` down. It writes in pieces of at most 4096 bytes and sleeps the given number of milliseconds after each piece. The value is clamped to between 0 and 10000 and read once. With the variable unset, the existing single write loop is used unchanged.

Tests should cover several cases. A test should start a slowed save, kill the process, and find no dotfile in the folder. A replacing save should keep the old mode, and a new file should get the umask mode. A refused save onto an existing file should fail and leave the existing file untouched. The fallback path should still leave no temporary behind after a normal failure. The cleanup should remove matching regular files that the predicate accepts, and leave alone symlinks, names the predicate rejects, and names whose suffix is not six alphanumerics.